Skins can carry a font scale, a percentage meant to enlarge or shrink control text, but bit buttons draw their captions in the control's own font whatever the skin says. A skin that asks for 125% text still gets normal-sized button captions, so large-text skins look inconsistent. Button captions should grow with the skin's scale, both in the pixels drawn and in the layout that places the text block. At 100 the button should render exactly as it does now.

Today WriteTextEx copies the owner control's font into the canvas as it is, so the caption of a TsBitBtn never reflects CommonSkinData.FontScale. The layout that computes ContentGeometry().TextRect probably measures that same unscaled font. If I scale only at paint time, the ink grows but the text block doesn't, and a two-line caption would spill past its centred rect. So the caption path needs one helper that gives the scaled font, used both for layout and for painting. I'll key it on the content look, so only captions that opt into the skin-scaled size are affected. The scaling should round half away from zero for both negative (character) and positive (cell) heights, never collapse to 0, and return the height unchanged at 100 or when the font height is 0. I also skip it when the control isn't skinned or has no manager.

The test should use a real two-line Cyrillic caption at -16 and measure the span of rows holding ink, not just the font's height. At 125 both that span and the TextRect height should be about 1.25 times the value at 100, within a few pixels for rounding. Setting the scale back to 100 and refreshing must give a bit-identical screenshot. That guards against leftover state or a rounding drift that a 100 check alone would miss.